The signal library can multiply a vector by a constant but cannot multiply two float vectors element by element, so callers have to write their own loops. Also, ippsDivC_32f with a zero divisor should return the error status ippStsDivByZeroErr, so callers see it as a failure.

The arithmetic group already has ippsAdd_32f, which takes two sources and a destination and validates them with the three-pointer CheckVectors before it loops. An element-wise multiply fits the same shape, so I am giving ippsMul_32f the same check-then-loop body. Each element is one IEEE single multiply, which matches the header's promise of single operations in the order written. Because each output depends only on the same index, pDst may alias either source. I am not adding an in-place variant yet. The declaration goes next to Add in the header, and the arithmetic comment gets a Mul line.

For DivC, the zero-divisor branch sets ippStsDivByZero today. I want it to return an error code. That means adding ippStsDivByZeroErr to the status enum at -10, next to the other negative errors, and changing the header comment to match. Any callers that compare against the old name still need a look. Tests should cover several things. Mul should give exact products and work in place. A length below 1 should return the size error. DivC by 0.0f should return ippStsDivByZeroErr and leave the destination untouched.